Every status request over IPC writes "IPC server command 4 received" to the log. The client polls this about once a second, so an idle connected session floods the log with identical lines. Keep state changes visible, but log the repeats only now and then, with a count.

Today ServeRequest reads one request from the stream, logs "IPC server command N received" for every command, dispatches it and writes the reply frame. Status (command 4) is polled constantly, so that line repeats and tells us nothing. I want a small stateful gate, kept by the caller and passed into ServeRequest as an optional pointer that defaults to nullptr. That way existing callers and tests build unchanged and keep logging every command. The gate logs the first answered status, any change in running or tunnel, and otherwise one line a minute noting how many requests came since the last line. It takes an injectable clock so a test can drive it. Keeping the state in ServeRequest itself or in a static would hide it and make it hard to test.

Only an answered status request goes through the gate. Other commands, and a status request whose frame is broken and gets kNoReply, still log the plain line. The reply bytes must not change. I include the new header here and implement the gate in its own file. Tests pin the exact line sequence across state changes and the minute cadence, identical replies under gating, and ungated logging for ping and broken frames. The server loop probably needs one gate per connection or per server.